In the topic detail view, the pencil "下書き" button in the header does nothing, and a comment's action sheet has no way to reply. Readers should be able to write a comment from the header button, or reply to a comment with ">>N" already filled in. After posting, they should see newer comments, and their own comment should be clipped under "📝マイコメント" so they can find it again.

Today `_composeButton` is built in `_buildHeader` but never connected, and the comment action sheet offers clipping and reporting but no reply. The topic menu from `_showMenu` only filters, reloads and opens in the browser. I'll declare a coroutine, `_openPostDialog`, taking an optional starting text and an optional replied-to comment. It pushes the composer, awaits it, and if text comes back it fetches newer comments. Then it finds the reader's comment with `compose_rules::findOwnComment`, which matches on trimmed body among comments numbered above the count held when the dialog opened. That comment is filed through the controller's new `clipAsOwnComment`. That call does not go through `toggleClip`, because toggling would unclip a comment that is already clipped. Starting text prefers the passed-in text over a saved draft, which is `compose_rules::startingText`.

The header button and the "このコメントに返信" action call it, and I'll expose `composeButton()` for tests. The menu grows compose and jump entries, and I'm pulling the browser URL out into `_openTopicInBrowser`. Separately, `_goToAnchor` must reset `_returnNo` first, so that a jump with nothing in view doesn't reuse an older return point. Tests should pin down `findOwnComment`: an empty or whitespace text matches nothing, older comments are ignored, and the newest match wins. They should also pin down `startingText` precedence and `clipAsOwnComment` being a no-op when the comment is already under that label.